The C# declarations the generator writes come out wrong on one target or the other. A union gets a fixed Size that only fits one pointer width, and mono then ignores its members' alignment. Members with no C# type become byte arrays and lose their alignment. Unions inside structs are reduced to one member. GetMessage's -1 reads as true. SysFreeString frees a marshaller copy. RPC string functions get ANSI bytes sent to the W export. BSTR, pointer-sized out parameters, raw buffers and variable-length records are mistyped. Declarations should lay out and marshal as C does on both 32- and 64-bit.

Today `csStruct` always writes `Size = r.size` on an Explicit union, and `unionBody` writes one `[FieldOffset]` line per overlapping member. Any member that `csValueType` cannot name becomes a `byte` array of its size, in both `sequentialField` and the array path. Inside a sequential struct, a union is flattened by `sequentialMembers`, which keeps only the union's largest member. Pack comes from `r.pack`. Parameters fall through to the generic pointer handling, so a BSTR, a PSIZE_T or a variable-length record gets whatever the target type suggests, and BOOL results become `bool`.

The layout faults share one cause: the marshaller computes size and alignment from the fields it is given. A byte array has alignment 1, so an 8-aligned opaque member drifts. I plan to make the opaque array use the widest of byte, ushort, uint or ulong that the member's alignment allows (capped at 8) and that divides its size evenly, so the element type carries the alignment. For unions, the fixed Size is wrong on one target whenever a member is a pointer, and mono drops member alignment once Size is set. So `unionBody` will track the extent and largest alignment of the fields it actually emits. It reports the union as covered when that extent, rounded up to the alignment, equals `r.size`, and Size is written only when it is not covered. Explicit unions also take Pack now, from a new `PackChoice` argument that replaces `r.pack`. When that choice says only the 64-bit layout is honoured, a comment is placed above the struct giving the 32-bit Pack.

For unions inside structs I considered emitting every member at its offset in the outer explicit layout. But that turns the whole struct Explicit and pins offsets to one target. A nested `UnionN` Explicit struct built from the same `unionBody` (with the member prefix and deeper indent) lets the marshaller size and align it from all members on either target. I only do this when every member sits at offset 0 and the members differ in size, alignment or pointer width. A union holding structures keeps its largest member, since inner offsets would be fixed to one target. So does one whose members all have the same shape. The other file's tie-break in `largestMember`, which prefers the member with more pointer bytes, supports that fallback. The positional counter moves to the loop head so skipped union members keep numbering stable. The field is named from `unionPrefix` without its trailing underscore, or `unionN` when anonymous.

The parameter fixes lean on the predicates in the other file. A BSTR marshals as `UnmanagedType.BStr` string, except for SysFreeString and SysReleaseString: they would free the marshaller's temporary copy a second time, so they take IntPtr. Binary buffers become `byte[]`. Pointers to pointer-sized integers become `ref IntPtr` or `ref UIntPtr` by signedness. Records that `passedByPointer` selects stay IntPtr. GetMessage returns `int`, so -1 stays distinguishable. In `stringSides`, an A/W pair whose parameters point to 1-byte and 2-byte integers (RPC_CSTR and RPC_WSTR) forces `CharSet.Ansi`, because Auto would route ANSI bytes to the W export.

`csValueType` switches to `names.cs`, probably because `TypeNames` now keeps separate C# and VB names, and the VB side moves to `names.vb`. Every caller of `csStruct` has to pass a `PackChoice`.

Tests should pin these cases. A union of a pointer and an int has no Size. A union whose last member leaves tail padding keeps Size. A 16-byte 8-aligned opaque member becomes `ulong` with count 2. A struct holding a mixed-width union gets one nested `UnionN` and one field, not one field per member. GetMessage returns int. SysFreeString takes IntPtr. An RPC string A/W pair gets CharSet.Ansi. The 32-bit Pack note appears only when `only64` is set.